Starting a decoding window is slower than it needs to be. To fill the cross-attention key and value caches, the fast backend runs one projection per layer for keys and another for values. Each of these runs on the same encoder output, and each converts that whole output to bf16 again. With many layers, the same large conversion repeats twice per layer. The encoder output should be converted once and reused for every key and value projection in the window. The cached keys and values must not change, and weights or caches that cannot use the bf16 route must still work.

Today `linearStored` handles a single weight. It takes a row offset and one `StoredMatrix`. In the fast backend, when bf16 is on, the weight is not int8, the destination stores BF16 with `outFeatures` columns and rows exceeds `kFewRows`, it builds the oneDNN source by calling `bf16Source(x, rows * inFeatures)`. It then writes bf16 straight into `dst.rowData(row)`. `startWindow` calls this twice per decoder layer, once for the key weight and once for the value weight, always with `encoderOut` and row 0. So the conversion of the full encoder output is repeated two times for every layer, even though the input never changes between calls.

I could keep the one-weight call and have `bf16Source` remember the last pointer it converted. That is fragile, because a pointer can be reused for different data. A cleaner choice is to let the caller pass every product that shares one input. I will change the virtual method to take `x`, `rows` and a list of (weight, destination) pairs. The row argument is only ever 0, so I will drop it, and each product writes over the first rows of its destination. `startWindow` then gathers all the key and value pairs and makes a single call. The base `Backend` version just loops over the list, using `linear` into a reused float buffer and then `write(0, ...)`.

In the fast backend I will split out the oneDNN bf16-output matmul into its own helper that takes an already converted `src16`. `linearStored` then walks the products and converts lazily, the first time one of them takes the bf16 path. The fallback path needs care. It calls `linear`, which probably uses the same bf16 scratch buffer, so after any fallback product I clear `src16` and convert again if a later product needs it.

The conversion length comes from the first bf16 product's `inFeatures`. This is correct only if every product in a call shares the same input width. For cross-attention keys and values that holds, since both read the encoder output, but the header comment should make clear that all products take the same input. The primitive cache keyed by `-rows` in `fusedByRows` stays per weight, so nothing changes there. The header also needs the new helper declared and the override's signature updated. Any other backend that overrides `linearStored` still needs a look.

A test should check that the caches filled by one batched call match, element for element, those from running each projection alone. It should cover a batch that mixes bf16-eligible products with fallback ones, such as an int8 weight or a non-BF16 destination, placed between eligible ones, to confirm the reset after a fallback. It should also cover a row count at or below `kFewRows`, where every product takes the fallback path.